Reading an application record from JSON accepts relative URL strings such as "relative.desktop", and those should be rejected as invalid. Some URLs, for example "file:///a.desk##b#", also do not read back equal after being saved and reloaded. Decoding should refuse relative URLs, and a saved record should round-trip to an equal value.

AppInfo::fromJson requires a "url" string and builds a QUrl from it in StrictMode. Its URL check throws DecodeError only when the string is empty or the QUrl is invalid. A bare relative path parses as a valid QUrl, so it gets through even though an application URL has to be absolute. I'm adding url.isRelative() to the rejection condition. The second problem comes from the stored URL staying in its parsed form. Qt can re-encode some text, such as the repeated '#' in "file:///a.desk##b#", and the write side probably emits the fully encoded form. Re-reading that output then gives a QUrl that compares unequal to the original.

I don't want to loosen how AppInfo compares or change how the encoder writes. Instead, after validation, I'll rebuild the QUrl from url.toString(QUrl::FullyEncoded) in StrictMode, so the value held matches what gets written back. The encoder's output format still needs a look to confirm it uses that form. The tests should cover two things: a relative URL throws DecodeError, and decoding the "##b#" case, encoding it with encodeDocument, and decoding again gives an equal AppInfo.